The test suites wait for asynchronous work with QTest::qWaitFor, and every call site picks its own timeout: 10000 ms for loads and searches, 3000 or 2000 ms for page moves and layout, 1000 ms in places. These numbers are scattered and inconsistent. A slow or loaded CI machine can trip the short ones even though nothing is broken. I want one shared way for tests to wait on a condition, with a single common timeout, used across the viewer, PDF view, desktop and file-menu tests. Then waits behave the same everywhere and can be tuned in one place.

Today each test in the PdfView suite calls QTest::qWaitFor with a lambda and an explicit millisecond limit. The load helper waits up to 10000 ms for the status to leave Loading and Empty, then checks for Ready. The search and outline waits also use 10000 ms. The page-navigation waits in ControllerMovesZoomsAndClampsPages and in the searcher tests use only 2000 ms. Some of those are cast to void, so a timeout there shows up only as a failed EXPECT_EQ on the next line. The other suites do the same thing with 3000, 2000 and 1000 ms limits.

The real need is consistency. The limits were probably picked ad hoc, per call site. A 2000 ms wait for a layout pass can fail on a slow runner while a neighbouring 10000 ms wait would have passed. When that happens, the failure points at timing rather than at behaviour. Nobody can adjust the allowance without editing dozens of lines in several files.

So I will put a small waitFor helper in a shared support header, next to fixtures.h and viewerfixtures.h, and include it in each test file. It takes the predicate and applies one default timeout. I considered a global constant passed to qWaitFor at each call, but that keeps the noise at every site. Adding a timeout parameter would invite the same drift back. A single helper keeps the call sites short and makes the timeout policy live in one place.

The helper must keep qWaitFor's semantics. It has to spin the event loop while it polls and return a bool, so that the existing ASSERT_TRUE and EXPECT_TRUE wrappers, the void-cast uses, and the `&& status() == Ready` chain in load() all still work unchanged. Predicates with side effects must keep working too, such as `(field = find("goToPageField")) != nullptr`, and so must a named lambda passed by reference, like noneCut. A template on the callable handles both. The helper should also return true at once when the condition already holds, just as qWaitFor does.

The places where waits were short will now get the common limit. That means a genuine failure in those spots takes longer to report, but passing runs are no slower, because the wait returns as soon as the predicate holds. The places that used 10000 ms will get the common value, whatever it ends up being. I should check that it is not shorter than what load and search actually need. Every test file using qWaitFor, including the desktop and file-menu suites, has to include the new header. Any remaining direct qWaitFor calls elsewhere in the project still need a look so the convention is uniform.

No new test targets the helper directly. The existing suites are its check. They should pass unchanged in behaviour: loading reaches Ready, the identity reload bumps documentId, search results arrive in page order, and the view follows the current match. If I decide to verify the helper itself, one test should show it returns false for a predicate that never holds. Another should show it returns true immediately for one that already does.